The PostgreSQL recordset cannot take bound values: every query it runs has to carry its values spliced into the SQL text. Database callers (the lockout bookkeeping, for instance) now want to pass values such as a lock kind and a name separately, with placeholders in the SQL, through OpenRecordset and Execute. For the PostgreSQL backend, a recordset opened with values must use those same values every time it queries the server, whether it is opened read-only or for update.

Today PgRecordset keeps the translated SQL, the link and the read-only flag, but no bound values. A read-only open runs m_sql at once, taking the fields and the rows in one trip. Otherwise it runs m_sql wrapped in "SELECT * FROM (...) AS zav_described LIMIT 0" to learn the fields, registers itself as a pending read, and later, in ensureLoaded, runs m_sql again to fetch the rows. PgDatabase::OpenRecordset is about to take a parameter list and hand it to the constructor. If the recordset holds on to only the SQL, the later fetch would run the placeholders with nothing bound. So the values have to be stored next to m_sql for the recordset's whole life, not just passed into the constructor.

I add a QVariantList m_parameters member, set from a new constructor argument that defaults to empty so existing callers still compile. All three exec calls get it: the read-only exec, the LIMIT 0 describe query, and the deferred exec in ensureLoaded. Wrapping the query as a subquery keeps the placeholders in the same order, so the same list fits the describe query. One thing I still need to check is how singleTableSelect rewrites the SQL to add the row address. It appends the address as the last column, so it probably doesn't change the placeholder order, but I should confirm that. Tests should open a parameterised SELECT both read-only and updatable, check that the rows match the bound values after a deferred load, and also cover a query with no parameters.